Before importing into an archive, the command refuses when a recovery journal sits beside the archive. It then explains why: the journal is foreign, unreadable, or left by an interrupted session. Those explanations are written out inside the import path itself. Other commands face the same situation, so every command should give the same journal message from one place, not import keeping its own copy.

In apri_per_importare, once the archive is opened and no other process holds it, the code checks a.giornale against the GIORNALE_TROVATO values. NON_FIDATO, ILLEGGIBILE and anything other than NESSUNO each print their own message, all prefixed with "sanzionario " plus COMANDO. Only when no journal is found does it go on to concludi_apertura. Commands that open an archive the same way probably hit the same situation, and copies of this text would drift apart. I'll replace the three branches with one call, giornale_da_sistemare(COMANDO, a). It prints the right message and returns true when opening must stop. The empty branch body then keeps the existing fall-through: a true result skips loading, just as the old branches did.

The helper has to keep the order of checks, including treating every journal state that is not NESSUNO as an interrupted session. It takes COMANDO so the prefix stays the same. Other commands still need a look to switch over. A test should cover each journal state and confirm that loading and the import do not happen.